The main menu labels carry Windows-style mnemonic suffixes such as "ファイル(&F)", "編集(&E)", "設定(&S)", "ヘルプ(&H)", and "画像を開く(&O)...". In the Qt shell these show up as odd trailing text rather than the plain Japanese labels the application is meant to show. The menus should read exactly "ファイル", "編集", "設定", "ヘルプ", and "画像を開く", with the other items unchanged. A test should lock the exact visible menu wording so it cannot drift again.

The menu table kMainMenu builds the main menu from MenuItem entries. Today the four top-level menus and the "open image" item carry "(&X)" mnemonic suffixes, and the open-image item also ends in "...". Under Qt, "&" marks an accelerator, but the parenthesised letter remains as literal text. So the user sees labels like "ファイル(F)" instead of the plain label. The fix is to drop the suffixes from those five strings in the table. Other items such as "終了", "ポイント色", and the split-window entries already read as intended. "バージョン情報..." keeps its ellipsis because it opens a dialog.

The existing shell test finds actions by command id through qtui::FindCommandAction, which never looks at labels, so a text regression would go unnoticed. I want a test that checks the full visible path of each command, including the submenu titles, because top-level titles like "設定" have no command id of their own. A small recursive helper can walk menuBar()->actions(). For each action with a menu() it descends and prefixes the submenu title() plus "/". For a leaf it compares qtui::CommandId against the wanted id and returns prefix plus text(). An empty result means the command is missing, and the test should report that clearly. This needs QMenu included in the test file.

The cases should cover a top-level leaf in the ファイル, 設定 and ヘルプ menus, the nested "設定/ウィンドウ分割" items, and the About entry. The nested case checks that submenu titles are clean too. Comparing against action->text() means any leftover "&" or "(F)" in a checked path fails the test. I compare as std::string so a failure prints both strings, and I stream the id for context.